When the database turns a statement down for a passing reason, such as a lock timeout, a cancelled query, a serialization failure or a full disk, the forwarder should not give up. It should treat this like a lost server: say "database unreachable" once, keep retrying, say "database reachable again" once, and then store every captured set exactly once. The run should end only on refusals that waiting cannot fix, such as bad credentials, a missing database or table, a missing privilege, or bad encoding. Short-lived server trouble should not stop forwarding.

The forwarder already waits out a lost server. It logs the outage once each way, and the existing test that stops and restarts the server mid-stream relies on this. But when the server rejects a statement with an error instead of a dropped connection, the error probably goes down the permanent-failure path. I want one decision point that maps a SQLSTATE to DatabaseRefused or DatabaseUnreachable. Only codes that waiting cannot mend count as permanent: 28P01, 28000, 3D000, 3F000, 42501, 42P01, 42703, 22P05 and 22021. Everything else, including 55P03, 57014, 53100, 53200, 25006, 58030, 40001 and XX000, is waited out. I prefer a short permanent list over a list of transient codes, because an unknown code is better retried than fatal. A pure unit test over FailureCodeOf pins this table down without needing a server.

Next I need an end-to-end test. A helper holds an ACCESS EXCLUSIVE lock on tally77.sets in an owner transaction until Release or destruction. I set lock_timeout to 100ms for the forward role in the test database, so the insert fails quickly with "lock timeout".

The test checks several things. The output mentions the lock timeout. The forwarder keeps retrying, which I measure as at least three more sessions in pg_stat_database, queried from the postgres database so my own check does not add to the count. After I release the lock, both sets arrive. Each outage line appears exactly once, SIGTERM stops the forwarder cleanly, and nothing is stored twice, even though each failed attempt rolled back partway through.